When the trace log cannot be written, nobody finds out. If the trace file cannot be created, ok() reports that, but writes that fail later are ignored: a full disk, or a path like /dev/full, silently leaves an empty or truncated trace. The link itself keeps working. A tool that records a trace of a session should learn whether the whole trace actually reached its file, with an I/O error that names the file, before the program ends. The first failure should stay reported, even after nothing more is pending.

Today TraceLog buffers formatted lines in buffer_ under mutex_. The flusher thread or an explicit call moves them to the stream in flush(). That function swaps the buffer out under writeMutex_, writes it, flushes the stream and returns void. It never looks at the stream state afterward. The path constructor only checks is_open() to set out_, and the stream constructor has no name for the target. So a failed write, or a file that never opened, leaves no trace beyond ok(), and a caller holding a TracingTransport cannot tell that its log is incomplete.

I want flush() to return a Status and to remember the first failure in an optional Error guarded by writeMutex_, which becomes mutable so a const status() can read it. I'll make the error sticky rather than retrying. Once a block is lost the trace has a hole, and rewriting later lines would only hide that. So after the first failure, pending data is swapped out and dropped instead of kept in memory. For the message I give the log a name: "trace file " plus the path for the path constructor, and a caller-supplied name defaulting to "trace" for the stream constructor. I clear errno before the write and append strerror if it is set afterward, since an ofstream failure on /dev/full probably leaves ENOSPC there. If the file cannot be created, the constructor records the Io error right away. With out_ still null, flush() then just returns status().

The destructor, flusherLoop and TracingTransport's destructor now discard the result explicitly with a void cast. The destructor cannot tell anyone, so TracingTransport gets a traceStatus() that flushes and returns the status, and its comment tells callers to use it before exit. The existing test that calls log().flush() should now check that the result is ok. Other callers of flush() probably need a look too.

The test should cover three targets: a good temp file, /dev/full, and a path under a missing folder. For each it should check traceOk(), that the link still answers a query, and that traceStatus() is ok exactly when writes succeed. On failure the code should be Errc::Io and the text should contain the path. A second status() and traceStatus() call, with nothing pending, should still report the same outcome. The good file should parse to two lines.